When an archive URL carries query options such as sslmode or connect_timeout, those options are not handed to the database connection as written. Options given in the URL should be passed through unchanged. A URL with no options should still get a sensible default connect timeout.

The archive is opened from a URL that ParseArchiveUrl turns into a TArchive. Whatever options the user puts in the URL's query string should end up in the QSqlDatabase's connectOptions, in the same order and with the same values. Today they probably get dropped or replaced by a fixed default, so a user cannot turn off SSL or pick their own timeout. I still need to look at where the URL is parsed and where connectOptions is set. The fix is to turn the query's '&'-separated pairs into the driver's ';'-separated form. When the query is empty, the default of connect_timeout=15 should apply.

The test uses a URL from the shared Postgres server with a unique database. It adds "?sslmode=disable&connect_timeout=5" and expects connectOptions to be exactly "sslmode=disable;connect_timeout=5". That pins both the order and the separator, and it shows the user's timeout replaces the default. A second check on the bare URL expects "connect_timeout=15". Other cases, such as an option given twice or a value that needs escaping, still need thought: should they pass through as written?